The main window can't hold palette documents yet. New Palette and Save do nothing useful. The document area holds no palette windows, and nothing tracks which palette is active. When a palette cell is selected, the status boxes can't show its colour texts. Quick Tips is greyed out, and the tool pages never update when the active colour changes. The "adjust" and "erase colour" entries in the colour context menu are still disabled. I want the main window to create, track and save palette windows, and to show tips. Changes to the active colour should also reach the tool pages, so the program is usable for real palette work.

Today frm_MDIMain builds its menus, tool area and status strip, then connects the context menu. After that it turns off everything that belongs to later parts of the program. That covers the hex dialog, adjust, add-to-favourites and erase colour. Quick Tips is created disabled. showActiveColor writes the three texts returned by SelectionChanged(ProcessState::ActiveColor) straight into m_txtPanel. DoSyncDesktop returns early unless the message is kActiveColorChanged, and then it does nothing. The destructor is defaulted.

Palette windows now exist as frmPalette, so the main window has to own the palette document lifecycle. I'll add createPaletteWindow. It wraps a frmPalette in a subwindow of m_documentArea, marks that subwindow WA_DeleteOnClose and sizes it with adjustSize. I'll also add activePaletteWindow. It returns the widget of the active subwindow, qobject_cast to frmPalette, so any other kind of child yields nullptr. I'll keep ActivePalette in step by listening to QMdiArea::subWindowActivated. That is cheaper and less error-prone than asking each palette whether it has focus. Palette numbering, save prompts and file dialogs go into a separate PaletteCommands object. mnuFileNew_Click and mnuFileSave_Click on the main window just forward to it. Then frmPalette and start-up code can call menu commands on the main window without knowing about that helper.

Palettes also need to show their selected cell in the status boxes. So I'll split the panel-writing out of showActiveColor into a public setStatusTexts(const ColorTexts&). showActiveColor will call it too. The header needs forward declarations for ColorTexts, frmPalette, PaletteCommands and ToolPages. The tool pages (harmonies, shades and the rest) become a ToolPages object created in the constructor, and DoSyncDesktop delegates to its DoSyncDesktop. I'll keep the early return for other messages.

Adjust and erase colour can now be enabled. I'll drop those two disable calls and leave the hex dialog and favourites disabled. Quick Tips gets connected to frm_Tip::ShowQuickTips(this). Support website and updates stay as they are.

Teardown order is the edge case that worries me. A defaulted destructor lets QObject delete the children in its own order. A frmPalette could then run its close or destruction logic while the tool pages or the document area are already half torn down. It probably reaches back into m_main for status texts or ActivePalette. So the destructor will copy the subwindow list and delete each window explicitly first, while the area is intact. Creating m_paletteCommands and m_toolPages after the tool area and status strip exist matters too. The activation signal is connected only once m_documentArea is built, and the first palette appears at start-up after construction.

Tests should pin down a few behaviours. Palette numbers must never go back: after closing number 3, New gives number 4. Save As on an existing file asks before replacing it, and Save with a name asks no dialog. The close prompt must respect Cancel, and Close All must stop at the first cancelled prompt. Only the active palette takes the active colour. Dropped colours and the right-click menu on an empty cell must behave correctly. Opening an unreadable file must show the reason and leave no window behind. Tests close start-up's palette through the document area, so the main window must expose documentArea, activePaletteWindow and mnuFileNew_Click publicly. Destroying the main window with palettes still open must not crash.